The highway bonus artwork for the DiziReraZarudivudi slot machine is loaded by its own hand-written, step-by-step routine once loading passes 50, while everything before 50 comes from the machine's declarative load table. Two mechanisms now drive one progress bar, so bonus assets are hard to audit and easy to get out of step. The bonus loading should be described in the same load table as the base game. Loading should run the same stages, take one frame per stage, load the same files with the same transparency settings, and finish at 100 exactly as it does now.

Today `LoadGraphics` branches on `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {}, 50)`. From 50 on it hands off to `LoadBonusGraphics`, a switch that advances `loadProgress` by hand. At 50 it initialises `truckerLogFont` and `awardFont`. At 55 it `MakeIfEmpty`s every bonus surface, the plaques, the cargo tags and `signMovie`. From 60 to 80 it sets `BonusFolder` and loads the background, the plaques, the award and busted screens, the cargo tags, and the truck, spot and button pictures. At 85, 90 and 95 it only bumps progress by 5, and its default jumps to 100. Each case from 60 to 80 repeats `SetGraphicsFolder`, and the picture list in case 55 has to be kept in sync by hand with the loads that follow. That duplication is the real cost. The Halloween and Piggy machines are being moved the same way, so this one should match.

I'll extend `LoadSteps` past 50 and let `RunLoadPlan(LoadSteps)` run to the end without the cap. The fonts still need custom code, so they become a step method at 50. `signMovie` is not a picture row, so it gets its own small step at 55 that makes it empty, ready for a plaque to open later. Picture allocation should then come from the plan rows, which probably create a surface if it is empty. I need to confirm that before dropping the blanket `MakeIfEmpty`. I'm keeping one folder row at 60 rather than repeating it per stage, on the assumption that the folder persists across frames. I need to check that too, because the old code reset it every case. The background becomes a row with `false`, like the old `LoadJpeg` call, and I should check that the row loader handles a .jpg. The plaques and cargo tags use `Each` rows over `PlaqueFiles` and `CargoTagFiles`. 85, 90 and 95 stay as `Plan::Nothing()` so they still cost a frame.

The `LoadBonusGraphics` switch goes away and a step method takes its place. I also need to look at `UnloadGraphics`, since planned unloading may now cover these surfaces. A test should pin the progress sequence from 50 through 95 to 100 at one stage per frame, the exact file and flag per surface, and `signMovie` existing but unopened after loading.